The command-line database tool opens a table only when the path is spelled exactly as it is on disk. The program itself creates names in whatever case it is given, such as "add0001.DBF", and finds them regardless of case. The tool should find the folder and the file in the same way, and report the file under its real on-disk name. A missing file should still fail.

Right now `run` passes `c.positional[0]` straight to `Table::open`. On a case-sensitive filesystem, "DATA/ADD0001.DBF" therefore fails when the file on disk is "DATA/add0001.DBF", and the tool cannot reach tables the program itself can. I want to resolve the path before opening it. If it exists as written, I use it unchanged. Otherwise I walk it one part at a time: a part that exists, or is "." or "..", is kept; any other part is matched against its folder's entries with ASCII lower-casing. If several entries match, I take the first in sorted order so the choice is deterministic. Once a part matches nothing, I keep the rest as given, so the open fails with a normal error. I could have changed `Table::open` instead, but that probably affects more callers than the tool, so I fix the name up only where the tool reads it. The companion files (.FPT, .CDX) probably rely on the table finding them next to the resolved name, which still needs a look.

The test copies ADD0001's three files into "DATA/add0001.*". It then runs `info` with upper, mixed and exact spellings, and expects exit 0, the on-disk name "DATA/add0001.DBF" in the output, and "Tags: 26", which shows the index was found too. It also expects exit 1 for a table that does not exist.